Dumps that cannot be written in full are not handled well. When a dump runs out of room partway, `dump_to_file` reports 0 bytes, but the file it truncated is left holding a partial dump, and any previous dump is already gone. When a run starts with standard output closed, files the run opens can take the place of standard output, so console text can end up inside dumps or devices. A dump should land whole or not at all: the count must match the file, an earlier dump survives a failed one, and a link stays a link. A run with no standard output should fail cleanly.

Today `dump_to_file` calls `open_dump`, which opens the target with O_CREAT|O_TRUNC, writes with fwrite, and sets the count to 0 only if fclose fails. On /dev/full, or on a tmpfs filled to the last byte, that is good enough. Nothing fits, the close fails, and the count of 0 matches an empty file. The gap is a disk with some room left. The truncate has already destroyed any earlier dump, the first few KiB get flushed, and then a later flush fails. The log says "data:0" while the file holds a fragment. The fix I want in the shared code is a replace-whole-or-nothing writer. Open a separate file, write, and commit only if every byte got there. If the commit fails, the target is left exactly as it was. I want to keep refusing to block on a FIFO that has no reader.

This test file has to pin that behaviour down from the outside. `UnwrittenDump` has a helper, `RunOnFullFirmware`, that only ever fills a 64k tmpfs completely. I am moving that helper into a plain base fixture so that non-parameterised tests can use it, and giving it a `free_bytes` argument. The script writes a spare file of that size, fills the rest of the tmpfs, then deletes the spare, which leaves roughly that much room. The tmpfs grows to 1m so that the staged firmware files and the spare both fit. The tmpfs dies with the mount namespace, so after the run the script removes the filler and copies what is left into an `After()` folder that the test can inspect.

The new test uses case 1 (`FaceSkinSeg`) with 4096 free bytes and runs twice: once with no earlier dump, once with a file holding "previous dump". It checks four things. The log line says data:0. With no earlier dump, no dump file exists; otherwise the earlier text is intact. Every entry in `After()` is also in the staged set, so a half-written temporary file under another name also fails the test. The exit code is 1. Each pass calls `ResetRoot`, because the staged folder moves the firmware directory around.

Replacing files whole raises the question of links. The old parameter symlinked each dump to /dev/full. A writer that replaces whole files must not swap the link for a regular file; it has to reach the file the link points at. I am switching to a full device the test makes in its own folder (`MakeFullDevice`) behind a relative link. That probably also keeps anything the writer does beside its target inside the test's folder rather than /dev. I also assert that each link is still a link after the run. The unit tests in the other file check the same rule through `dump_to_file` directly.

The second new test covers standard output closed at start-up. fd 1 is free, so the first dump or device the run opens can take it, and the prints then go into that file. The test runs case 23 and "36 0" with >&-. It expects no signal, exit code 1, and stderr ending in "vexcli: write error on standard output: Bad file descriptor". The dumps must then hold exactly the spoiled bytes `GenBytes` produces. The start-up code that keeps fds 0–2 from being reused still needs a look. Whatever occupies fd 1 has to make writes fail with EBADF, not discard them silently the way /dev/null would.

An edge case: the tmpfs fills in page-sized steps, so 4096 free bytes is only approximate. The test therefore checks outcomes, not how many bytes were written. The skip path still applies where unshare or mount is not allowed. `After()` is created before the probe run and cleared after it, so the probe leaves nothing behind.